Several export forms, including TfmStock, each set their keyboard tab order with their own copy of the same pairwise setTabOrder loop over a widget array. I want one shared way to chain a list of widgets into tab order. That way each form states only its order, and the duplicated loop cannot drift between forms.

Right now TfmStock's constructor builds a local QWidget* array: edDocType, frDateSelector, the frRS frames, cxCBStatus, btnExportFile. It then loops from index 1 and calls QWidget::setTabOrder on each neighbouring pair. TfmARAPSLPH has the same loop over its array, and so does TfmGL over its tabOrder_ member. That is three copies of a loop that is trivial but easy to get off by one. I'll put a free SetTabOrder helper in a platform/ui TabOrder header that chains any sequence of widgets. Each form then passes its list straight in, as a braced list or as a container like tabOrder_.

TfmGL already has a member named SetTabOrder, so inside it the call must use the global :: prefix to reach the helper. The helper has to do nothing for lists of zero or one element. A test should check that a three-widget list gives the focus chain a→b→c, and that an empty or single-widget list is harmless. Conditional entries such as ARAPSLPH's customers ternaries should keep their positions.